Parsing builds the entire document before any lowering or output happens. On large sources this means the whole tree and the whole tab-expanded text sit in memory at once. Callers want top-level nodes parsed, lowered and handed over one at a time, with memory freed as the walk moves on.

Today lowering.cpp exposes only lower_document, which runs lower_list over the whole node list. lower_node is forward-declared and then defined inside the anonymous namespace, so nothing outside the file can lower a single node. The new streaming entry point, parse_each, walks the top level itself. It has to lower each node as soon as it is parsed, before handing it to the sink. So lower_node must become the exported function, declared in the internal header where lower_document was.

I'll close the anonymous namespace right after lower_children, so lower_node sits at namespace scope. That makes the forward declaration unnecessary. lower_document then has no callers and goes away; lower_list stays internal for child lists. Behaviour per node must stay the same: children are lowered first, and the first invalid sync class returns the error.

A test should check two things. Nodes from parse_each must match parse_source's outline. A lowering error must stop any further hand-offs, and it must still lose to a later parse error.